Reading a clock and writing a clock each disable the device and then hand-roll the same guard to re-enable it, whatever ends the exchange. Two copies of this subtle logic can drift apart. The rule should live in one place and both paths should share it, with behaviour unchanged.

In writeOneClock the code calls c.device->disable() and then builds a local EnableGuard struct. Its destructor calls enable() unless disarmed, and it swallows any exception so that a failing enable after an aborted connection does not mask the first error. On success the code disarms the guard and calls enable() directly, so that failure does surface. fetchClock carries an identical struct. I want to move this into one RAII class, DisabledClock, in the shared operations header next to PhaseJob. That header then needs tabro_device.h.

The constructor disables the device. The destructor re-enables it quietly if still armed. finish() disarms and then enables, letting its error propagate. I make it non-copyable so no copy of it enables the device a second time. Both writeOneClock and fetchClock switch to it. In writeOneClock the CancelException thrown before finish() still leaves the clock re-enabled by the destructor.

A test should pin down three things. A normal run ends enabled. An exception during writeClockData still re-enables the device and propagates the original error, not the enable failure. A failing enable in finish() is reported.